The GUI sources no longer match the project's formatter style. Some statements are wrapped early, some lines run past the column limit, some switch cases are packed onto one line, and some include lists are out of order. A format check would flag these files, and they differ in style from the rest of the code. Bring them into line with the formatter so the check passes. Behaviour must not change.

In the file-dialog helpers, OpenFileOfKind and SaveFileOfKind each split the FileDialogStart declaration over two lines. The call to OpenDialogStart or SaveDialogStart probably fits within the configured column limit once joined, so the formatter wants it on one line. I also see hand wrapping elsewhere. A lambda in CheckFormTest runs long. The SetHtml call in CheckForm::Execute overflows. The kTabs map initializer is misaligned. MainForm's switch cases sit on single lines, and its QComboBox include is out of order, as is the QCheckBox include in the real-server test. Each file follows its own hand style instead of the shared configuration.

The cleanest fix is to run the formatter across the GUI and test sources rather than hand-edit only the lines that look wrong. That way the result is whatever the tool produces and the format check stays clean. I won't touch any logic. The same functions are called with the same arguments, and only whitespace, line breaks and include order move. No new test is needed. The existing GUI tests should still pass unchanged, and the format check is what pins this down.